The events file (--events) needs a proper output path. If event lines are written on the server loop's own thread, a slow or stalled disk holds up the loop for every event. Event lines should go out the way console lines already do: off the loop, in order, with whole lines dropped and counted when the output cannot keep up. A write that fails should end the events with one clear console message rather than failing again on every line. Dropped counts for both outputs should be visible. Tests that run without the background writer still need each line written at once.

The console side already has the shape I want. `runWriter` takes up to `writerBatchLines` queued lines under the log lock. It drops the lock, writes them with `writeConsoleLines`, takes the lock back, and lingers briefly before sleeping in `waitLog`. A line costs the loop only the moment it takes to queue it. Events should get the same treatment, from a second queue guarded by the same lock. Then the one writer thread serves both, and `writerWaiting` and `wakeLogWaiters` work unchanged.

Event lines differ from console lines. They can be long and they go to a file, so I give them an `EventQueue` of their own with a 4 MiB capacity. The writer gathers them into one string, adding the line end to each, until it holds at least `writerBatchEventBytes`. It sends that to the file with a single `writeFile`. The check comes before each pop, so one long line can push a batch past 64 KiB; that is fine. I reserve the buffer once to avoid reallocating in the common case. The wake-up condition becomes "console lines or event bytes present", and each output is written only when it has something.

The file handle needs care. The writer copies `eventFile` while it holds the lock and writes outside it. Meanwhile `stopEventOutput` may close and clear the handle. So after taking the lock again, I treat a failure as fatal only if `eventFile` still equals the copy. Ending after a failure closes the file, clears the handle, and reports "Events file stopped: " with the reason from `describeError`. How it reports depends on the caller. The writer holds the lock and is itself the console's consumer, so it pushes onto the console queue. The synchronous path writes one console line directly. In both cases further `writeEventLine` calls find `invalidFile` and return, so the message appears once.

Before `startLogOutput`, which is the test setup, `writeEventLine` writes the line and its newline straight to the file under the lock. Otherwise it pushes onto the queue and wakes the writer only if it was waiting.

Shutdown must flush before closing. `finishLogOutput` calls `stopEventOutput` only once the writer has ended. If the writer is still stuck, the file is left alone, since that write may still be using the handle. When there was no queued output, it stops the events directly. `stopEventOutput` closes the file and drains whatever is left in the queue, so nothing leaks into a later file. I need to check that `closeFile` accepts `invalidFile`, because stop can run after a failure has already closed the file. The header has to declare the new calls and pull in the platform header for `FileHandle`. `droppedLogLines` and `droppedEventLines` read `droppedSoFar` under the lock. The `{"op": "dropped", "count": N}` marker probably lives in `EventQueue` itself, and I will confirm it is written there. Callers still need to open the file and call `startEventOutput` when --events is given.

Tests should pin down several behaviours:
- Before the writer starts, each line is in the file, newline-terminated, when `writeEventLine` returns.
- A failing write produces exactly one "Events file stopped" line, and later lines are ignored.
- With the writer running, lines arrive in order and complete after `finishLogOutput`.
- Lines still queued at `stopEventOutput` are not written.
- Overflowing the 4 MiB queue raises `droppedEventLines` and leaves one dropped marker.